The test-support builder can only make ID3v2.3 and v2.4 frames: four-character IDs with a 4-byte size and flags. Tests, fuzz seeds and mutagen interop checks for version 2.2 tag handling therefore cannot be written. That handling covers reading, converting to version 3, refusing unconvertible frames and whole-tag unsynchronisation. The builder needs to produce well-formed v2.2 frames and v2.2 picture payloads.

Today the builder header declares `Frame`, which writes a version 3/4 frame header with format flags and an optional size override, plus helpers like `Latin1Comment` for payloads. A v2.2 frame is laid out differently: a three-character ID and a 24-bit big-endian size, with no flag bytes. The PIC payload also differs from APIC, with a three-character image format where APIC has a MIME string. I can't bend `Frame` to this without muddying its flag arguments. So I'm adding a separate `FrameV22(id, data, sizeOverride)` that appends to the same frame buffer. That way `Version(2)`, `Padding` and `Unsync` keep working around it. I'm also adding a `PicV22(format, pictureType, description, image)` payload helper: encoding 0, format, type, Latin-1 description, terminator, image.

The size override matters because it lets tests write frames whose declared size is wrong. The builder does no validation, so callers can pass odd IDs like "T 2" to make a broken tag. Tests should pin down several things. A v2.2 tag saves as version 3 with PIC turned into an APIC frame carrying "image/jpeg". A file with CRM stays byte for byte as it was, with an unconvertible-frame failure. Mutagen reads the converted tag. I also want fuzz seeds covering plain, unconvertible and unsynchronised v2.2 tags.